The inbound request handler still carries a runtime_-prefixed name, while the other entry points in the runtime are now named after the component that owns them: ingress_enqueue, event_log_record, dispatcher_count_queue_rejection. The handler should be named for its inbound-requests component, so that its name says where its code lives and call sites read the same way.

The header declares runtime_handle_remote_request, and its opening comment says that Start installs it as the TCP adapter's inbound handler. The definition calls runtime_enqueue_ingress, runtime_count_queue_rejection and runtime_record_event. These are being renamed alongside it to ingress_enqueue, dispatcher_count_queue_rejection and event_log_record. The prefix then points at no component, so I rename the handler to inbound_requests_handle, after the unit it lives in. Keeping the old name as an alias would leave two spellings for one entry point, and the rename is cheap enough to do outright.

The behaviour stays exactly as it is. The parameter list, the noexcept, and the default nullptr for watch do not change. The comment at the top of the header has to name the new symbol. The other callers need updating too: the fuzz target, the test helper, the InboundRequests tests, and probably the place in Start that installs the handler, which still needs a look. No new test is needed. The existing invalid_arg checks and the deadletter answers should pass unchanged under the new name.